The opening-stock window can silently undo another till's work. A row chosen from the list loads the stock from the page as it was drawn, not from the database. If another workstation changes that stock meanwhile, saving writes over it, and the question even names the old figure. A product deleted meanwhile still loads from its drawn cells.

Choosing a row should load what is stored now. A product that is gone should load nothing. A save that would overwrite a stock stored elsewhere since loading should store nothing, warn, and show the current stock so the user can decide again.

Today fStokAwal::ListView1_DblClick takes everything from the selected row's cells. It reads the name, category, unit and stock from kNama, kKategori, kSatuan and kStok, and the id from kId. stokLama is also set from the kStok cell. The list keeps the page it drew, so those cells can be older than the record. The question before saving then names a stale old stock, and the update writes the new figure over whatever another till stored in between. The activation-reload case shows the same flaw. The list refreshes to "Kopi Luwak" with 30, but the loaded form still holds "Kopi Bubuk" with 12. Saving 12 today puts 12 back over the 30.

I want two guarantees. First, loading goes to the stored record. I'll move the loading into a routine that takes a product id, with 0 meaning none. The double-click handler then only picks the key of the selected row, or 0 when the list is empty or nothing is selected. That routine reads the product through the list's data source with the written column, stok. It fills the boxes with the texts the row would show, so "0,5" keeps the list's decimal comma. If the product no longer exists, it leaves idBarang at 0 and Text6 at "0", exactly as for an empty list. A later save then gives the existing "Tidak ada data barang yang akan diubah..." message.

Second, saving must not overwrite. When the user confirms, the save should check that the stored stock still equals what was loaded. If it doesn't, it stores nothing. It shows an exclamation message: "Stok produk ini telah diubah di komputer lain. Stok yang tersimpan sekarang ditampilkan; ubah lagi bila perlu, lalu simpan." Then it reloads the product, updates that list row to the stored figure, and puts focus in Text6 with its text selected. A second save from there compares against the fresh value and goes through.

I prefer this to simply redrawing the whole list on every double-click. A redraw would lose the user's page and still leave a gap between load and save. The price window and the product editor get the same treatment, with matching "diubah di komputer lain" wording. Keeping the three consistent matters more than a clever one-off.

One edge case needs care. The check compares against the value as loaded, not against what the user typed. So the reload case, where 12 was loaded and 30 is now stored, is refused even though the user "changes" nothing. Fractional stocks like 0.5 must compare numerically and display with a comma. The question after a refusal must name the newly shown stock, "0,5", as the old value.

The tests need to pin several things down. The drawn page stays as it was, with 12 still in the cell. A row deleted meanwhile loads "0", and Command1 then gives the no-data message. A row changed meanwhile loads 1, selected, and the question names 1 before storing 5. A save after another till stored 0.5 produces both the question and the warning, with the Exclamation icon. The stock stays 0.5, Text1 is kept, and Text6 and the list cell show "0,5" with focus and selection in Text6. A second save stores 5 and clears Text1. The existing reload test changes too: it now expects the warning and a stored stock of 30. The header comment of the test file should mention this behaviour.